Two places read "the number a piece of text begins with", the scope model number and the version value from the update check. Each has its own hand-written scanner for blanks, sign, digits and an optional fraction. The copies can drift apart. I want one shared behaviour used by both, with its edge cases pinned by a test.

Today ModelNumber in the scope identity code takes four characters from position 4 and runs its own scanner. It skips spaces and tabs, takes an optional sign, then digits and an optional '.' with more digits. It returns 0 when no digit is found, and otherwise hands the trimmed span to strtod. VersionValue in the update check does the same walk over QChars, builds a QString and calls toDouble. Overflow there gives infinity, which counts as the largest version. The two scanners are the same rule written twice. I will move that rule into one platform helper that takes a string_view, and make both callers thin. ModelNumber keeps its nearbyint rounding. VersionValue converts to Latin-1 first, and that still ends the number at any non-ASCII character, since the old digit test accepted only '0' to '9'.

The test should pin the exact grammar. It should cover leading blanks and '+', a comma ending the number, an exponent not being read ("1e5" gives 1), ".5" and "7.", and a lone "." or "-" giving 0. It should also cover a non-digit start, empty text, and a space stopping the read. Finally, 400 nines must give infinity and a fraction far below the smallest double must give 0.